Journal compaction is moving off the per-marker check and into the append path. A journal is now compacted only when an append finds the file full and compaction is due. The power-cut replay test's prefill assumes the old trigger: it stops just below the compaction bound and relies on the run's first marker to compact. The test needs to set the journal up so that compaction still happens early in the run under the new trigger, and so keeps being exercised.

Today PrefillJournal adds obsolete reports until the journal's end reaches kPrefilledBytes, which is compactAbove minus 3 KiB. The comment explains that the run's own entries then take the journal past the bound, so the first marker compacts it. The manager no longer calls CompactIfDue after a marker. Writer::MakeRoom compacts only when mEnd plus the incoming bytes exceeds mSize and CompactionDue holds. A journal sitting just under the bound with lots of free space would therefore only grow or stay put during the run. The replay would never cut power around a compaction, and the test would quietly lose what it covers.

I want the prefill already past the bound, so compaction is due at once, and near the file's end, so the first appends find it full. I set kPrefilledBytes to compactAbove plus 1 KiB and add kRoomLeft of 2 KiB. The loop keeps adding while the end is below kPrefilledBytes, or while contents.size minus contents.end is still more than kRoomLeft. Since the file's size can grow while filling, checking the room left after each read keeps the stop condition correct. The obsolete-per-live condition probably still holds because the prefilled records were cleared. I should check that the run's first reports do exceed the 2 KiB of room, so the compaction happens early.